The fork-generation test, where a ForkHeldMutex's lock is held at a fork while other threads keep creating and destroying those objects, can hang under AddressSanitizer. A churn thread can be inside the heap allocator at the fork, and the child then blocks on that allocator. The test should be reliable under sanitizers.

Each churn thread in the test loops until done. On every pass it builds a std::vector of 16 std::unique_ptr<vesk::ForkHeldMutex> made with make_unique, locks each one briefly, and then lets the vector go out of scope. So a churn thread is nearly always in malloc or free. When the main thread forks, that thread may be holding AddressSanitizer's allocator lock. Only the forking thread exists in the child, so the lock is never released, and anything the child allocates deadlocks. This is an artifact of the test, not of the mutex behaviour under test.

I want the churn to keep constructing and destroying ForkHeldMutex objects, since those lifetimes are what the registry has to survive across a fork. I only want to remove the heap traffic. A fixed std::array of 16 std::optional<vesk::ForkHeldMutex>, created once per thread before the loop, does this. Each pass emplaces every slot, locks each through a lock_guard, and then resets the slot, so the objects still come and go. I am assuming the registry's chunks already have room for these objects, so registering them does not allocate either. That assumption still needs checking. The test should still show that a mutex held at the fork is free in the child. It should also never hang because of allocator state.